DrawPolygon fills polygons wrongly, or garbles them, when vertices lie far outside the image. The coordinate differences along an edge overflow int before the slope is computed. Polygons with far-off vertices, such as clipped shapes in large views, should still fill correctly over the visible rows.

When DrawPolygon builds its edge table, it computes dxdy as double(b.x() - a.x()) / double(b.y() - a.y()). The subtraction runs in int, so two points near opposite ends of the int range overflow before the cast. That is undefined behaviour, and in practice the sign often wraps. The slope is then wrong and the crossings land in the wrong place. The scanline loop has a similar issue: it computes y - e.yTop in int before multiplying by dxdy, and yTop can be far above the visible rows. To fix both, I convert one operand to double before subtracting, which gives double(b.x()) - a.x() and double(y) - e.yTop. Casting the finished int difference would not help, because the overflow has already happened.

Some cases are still open. It needs checking whether a.x() + 0.5 * dxdy and the later adds stay in double, and how the final crossing values become pixel columns. The top and bottom bounds, and b.y() - 1, are still int arithmetic and should probably be looked at too. A test should fill a triangle with vertices near INT_MIN and INT_MAX that crosses the image. Its filled pixels should match the same shape clipped to the image, or a reference computed analytically.